A page whose META refresh points at itself is rebuilt from inside its own frame's refresh timer. That frame and viewer must survive until the timer's handler finishes and then be freed. The refresh must bypass the cache and keep the address unchanged.

A META refresh fires from a timer that belongs to the frame showing the page. When the target is the same page, the browser throws that frame and its viewer away and builds new ones while the timer's handler is still on the stack. A neighbouring test, NothingIsFreedInsideItsOwnHandler, covers handlers in general, but the self-refresh case is the nastiest form of it and has no test. It also needs to show that deferring the delete does not leak the old viewer.

The test sets up a page that refreshes to self.htm with a zero delay. It calls SetHistoryMaxCount(0) so history cannot keep the old viewer alive and hide a leak. It holds the first viewer in a QPointer, then pumps until self.htm has been requested twice, within the 3000 limit, and settles. After that the pointer must be null, the last fetch must be a reload that goes past the cache, and CurrentAddress must still be http://site/self.htm. If the browser code turns out not to meet these, I need to check how its refresh path frees the old viewer and asks for the fetch.